Checking a large fleet for suspicious refuellings is slow. The price rule redoes the same text matching of station and fuel type for every refuelling, and it does the full rule work even for fills whose price is plainly in line with the others. The fleet summary also has each vehicle's fuel log worked out already, but the suspicious-fill check works it out again. The summary should run faster, with exactly the same flags as now.

Today `PriceCheck::add` calls `matchKey` on the station for every fill and on the fuel type for every fill it keeps. It joins the two into a QString key and looks up a `QHash<QString, std::deque<Entry>>`. `check` then reads that hash by string again with `value()`, which copies the deque. For every pending fill it also gathers the nearby prices as FixedDecimal and builds a FuelRecord before it knows anything is wrong. A log is filled by only a few stations and fuel types, so I will cache the raw station+fuel text to an int key once, in `m_keyOfText`. Distinct raw texts that match to the same thing share one key through `m_keys`, and the entries live in a vector of deques indexed by that key. An empty matched station caches -1, and the fill is dropped as before. I prefer caching to simply making `matchKey` cheaper, because the cache skips the matching entirely after the first sight of a text.

In `check` I first collect the nearby prices as doubles into a reused `m_prices` and take the median with an in-place variant. I return early when there are fewer than two, or when the deviation is within the percent. The full rule path runs only for the rest, and also when the median is not above zero. I still need to confirm that this pre-test agrees exactly with what the full path decides, since flags must not change. I also need a `suspiciousFills` overload that takes a ready FuelLog, and the fleet summary should pass its `log`. A test should pin down identical flags for differently spelled but matching station texts, blank stations, and fills right at the percent boundary.